When the control channel sends a gateway's JSON-RPC message on to the client, the log line "Sending reply to client <...>" holds the raw text. A login's answer carries tokens such as entitlementToken, claimsToken and untrustedClaimsToken, so those values end up in the log as they came. The client must keep getting the message unchanged, but the log should show only a masked copy. That includes lines held back by burst limiting and shown later, and the shown prefix of a long message, even when a token is cut off at the end of the line.

Today queue_message formats the whole frame into out_buf and then logs up to LOG_LINE_MAX characters of that text. For a gateway (v != nullptr) this goes through log_logf_burst_for, and for other callers through plain log_logf. Neither path masks anything, so any token in a gateway reply is written to the log verbatim. Requests already have a masker, json_mask_request, which replaces values by key with "*". I want to reuse it for the gateway path rather than write a second set of rules.

I will run the masker only on the prefix that gets shown, not on the whole text. That keeps the work bounded for messages of up to 4 MiB. Since the masker judges a value by what precedes it, a token whose value starts inside the prefix and runs past it should still come out as "*". The masked copy holds nothing secret but is wiped with util_secure_clear through a scope_guard all the same. I skip the masking entirely when log_get_level() is below the level, and I cap the printed length at LOG_LINE_MAX again in case masking changes the size. Calls without a vpn keep the plain log_logf path.

The test has to pin down several things. The client receives both messages unchanged. A burst of LOG_GATEWAY_BURST + 5 identical messages logs the masked form for each line shown, including the one held back and shown when the tunnel closes. The "Suppressed 5 more like" summary appears once. A long message with claimsToken placed near the cut-off is logged masked. No "TokenMarker" text appears in the log anywhere.